Delete confirmations still appear as stock QMessageBox dialogs, so they look out of place next to the app's own form widgets. The confirm-delete prompts, such as the one for a card's refund webhook configuration, should use the app's form-styled confirmation box, with the same text and destructive button behavior as today.

Today RefundWebhookView::confirmDelete returns a QMessageBox* from ConfirmDialog::present, and ConfirmDialog is included from UI/Look. The helper is moving under UI/Form and will hand back a FormConfirmBox, so this view has to follow. I will point the include at UI/Form/ConfirmDialog.h, include UI/Form/FormConfirmBox.h, and change the return type of confirmDelete. I leave the message text and the 删除 button label alone. The QPointer guard on the model stays as it is.

I could have kept QMessageBox* as the return type and relied on inheritance. I don't know that FormConfirmBox derives from QMessageBox, though, and the callers are being migrated to the new type anyway. AIChannelEditView, CardsPage, MaterialsPage, MaterialsScreen and AgentsScreen get the same edit. The header's declaration probably needs the matching type, and I still need to check that. Tests for this view should still be able to read text() and informativeText() on the returned box and click ConfirmDialog::destructiveButton(box) to trigger the delete.